A -D value given on the command line that no ${NAME} in the manifest uses only produces a warning today. A typo such as -D versoin therefore still builds, with the wrong value. That case should stop the build, and the error should suggest the nearest name the manifest defines or uses.

Today replace_defines reads the [define] table, lays the command-line values over it, and replaces ${NAME} in every top-level node except [define]. It then checks each command-line name against replacer.used(). A name that no string uses gets a "warning: -D … is not used" line pushed onto the warnings vector. Warnings are easy to miss, and a misspelled name silently keeps the [define] default.

I'll make that case a fail() at the manifest, so the warnings parameter goes away from both the declaration and the definition, and the caller that passes it will probably need a look. For the hint I'll build a set of known names: those used by the replacer plus the keys of [define]. Including [define] keys is what lets "versoin" point to "version" when only [define] has it. A name used only through ${version} still resolves against the used names. I copy the table before merging, so the originals stay apart. If nearest_name finds nothing, the message has no "did you mean". Tests should pin both hint sources and confirm that normal manifests now have no warnings.